When the installer's window opens the agent or a driver installer, the program should start the way a user would open it, not as a child that inherits the installer's own state. It should get the machine's environment rather than the user environment the installer was started with. Its working folder should be its own folder rather than the installer's current one, which is often the user's downloads folder, where it might look for libraries. The installer should also not wait for it. Every path that starts the agent should behave this way, including the first unattended install, the exit actions and the logon-task flow.

There is already a single process-start path, startChild, which gives a child the system environment whatever the launch carried. What is missing is one routine that opens a program as a user would: an absolute path with no arguments, its window shown or hidden, its own folder as the working folder, and no wait. I am adding that next to startChild and building it on top of startChild, so the environment rule stays in one place. The working folder is the part of the path before the last slash or backslash, and it is empty when the path has neither. A shell-style open would probably carry the installer's own environment, so that is the wrong tool here.

The window's flows then start the agent through this routine. That means the tests that drive those flows need an installed agent for it to be found and started. In the unattended first install I plant the agent as the scripted install would leave it. In the exit-actions guards I plant it once before the rows run. In the logon-task test the Windows folder changes per row, so I plant the agent on that row's drive, taken from the first three characters of the Windows folder. I still need to check that the flows which expect no agent keep behaving as before.

The environment test must now also cover the agent. Besides the driver installer, it should ship an agent package, a zip holding the agent program. Then the rows that install or start the agent launch it under the machine's environment, and the test can assert that no launch picks up the user environment planted in the registry. I also want a check that the working folder is the program's own folder and that the launch is not waited on, with the hidden flag following the shown argument.